Today the planet only draws terrain from resident chunks within the view radius, so anything past that radius is simply missing: the horizon is empty and distant ground never shows during flight. We want coarse distant terrain drawn beyond the chunk range, switchable on and off at runtime and built in the background. The planet should not report itself idle while that distant terrain is still being built, because tests and tools wait on idle to mean "everything settled".

PlanetState today owns the chunk map, the draw lists, the request queue and the generator, and idle() returns true once the request queue, the in-flight count and activeJobs are all zero. There is no notion of far terrain at all. I am adding a FarTerrain member that the manager passes each loop, the factory threads take jobs from and hand finished nodes to, and the draw walk reads, hiding near chunks it replaces.

The FarTerrain needs the view radius and the range of shells that actually carry a surface, so it does not build nodes for shells that are all solid fill or all air. The build step decides that from the generator's solidBelowRadius and emptyAboveRadius, so I derive the first shell as solidBelowRadius / 32 and the last as emptyAboveRadius / 32 clamped to 255, in small helpers in an anonymous namespace. The clamp only guards larger values: a generator that fills no shell reports an emptyAboveRadius of 8191, and dividing that alone already gives 255, the last shell. Because farTerrain is constructed from *generator, it must be declared after generator so the generator is already moved in and checked by required(); the header places it last, which keeps that order.

idle() must also require farTerrain.idle(), otherwise callers that wait on idle would see a settled planet while far nodes are still queued or building. I keep it as the last term so the existing queue-then-jobs ordering argument stays intact. A test should check that idle stays false while far jobs are pending after enabling far terrain, and that the shell range comes out right both for a normal generator and for one that fills no shell.